A peer can send many tiny DATA chunks, each in its own packet, and the receiver charges only the user bytes against its receive window. Each chunk, though, keeps its whole MTU-sized packet buffer alive in memory, so memory use far outgrows the advertised buffer. The receive window should be charged what held chunks actually cost in memory. The test simulator needs a way to reproduce this.

Right now the Sim's Handle copies the bytes into a shared Buffer built straight from them. Its capacity is therefore about the packet size. It passes that Buffer to HandlePacket as the owner with no size information. In production the association's reader probably receives into a buffer sized for the MTU, so one byte of user data can pin over a thousand bytes. The simulator cannot show that today. The core is gaining an `ownerBytes` argument, and SharedBufferCost reports what the shared buffer costs from its capacity, so the window can be charged for it.

In the simulator I let Inject and Handle take an optional `bufferSize`. Handle reserves max(bufferSize, bytes.size()), assigns the bytes, and passes SharedBufferCost(*owner) to HandlePacket. With the default of 0 the capacity is at least the packet size. Because the vector starts empty, reserve sets the capacity, not a copy constructor. A test sending 1-byte messages in 1150-byte buffers should find the credit reaching 0, HeldBytes staying near the receive buffer, and only a few chunks taken.